Several test files each carry their own copy of the code that counts a thread's windows by class name, and their own copy of the line-based simulator command exchange. The copies have already drifted: different timeouts, a std::set in one, a plain string compare in another. Tests should share one implementation so that fixes land in one place.

In this file, CountOurThreadWindows calls EnumThreadWindows on the current thread with a capturing-free lambda. It reads each window's class name into a 64-byte buffer and counts the window when the name equals "TStdForm". Another form test does the same thing, but matches against a std::set of four class names. The simulator tests repeat a Command routine that sends a line and reads the answer one character at a time. Its read timeout is 5000 ms in some copies and 3000 ms in one.

I'll put the window counting in a shared helper under tests/support that takes the set of class names. Each test then calls it with its own list, and this file passes just "TStdForm". With no use of <set> here, that include can go, though the remaining string use still needs a look. The helper has to keep the 64-byte name buffer and exact matching, so that the counts stay the same. The simulator helper's timeout should be a parameter. The 5000 ms can be the default, and the one caller that used 3000 passes it explicitly. The existing tests that assert window counts before and after closing forms already pin the behaviour. They should pass unchanged.